Two statements in the Dutch number conversion code are written on single lines that are much wider than the rest of the file. One is the failure lambda in DutchStrToFloat and the other is the four-digit check in GroupThousands. They should be wrapped to the project's line-length style so the code reads and diffs cleanly, with no change in behaviour.

This is purely about layout. In DutchStrToFloat, the `fail` lambda captures `text` and throws ConvertError with the message "'<text>' is not a valid floating point value", all on one long line. In GroupThousands, `lastFourDigits` tests that `n >= 4` and that the last four characters of `integer` are digits, also on one long line. Both lines overrun the width the surrounding code keeps to. Probably a formatter was run, or these were written before the limit was enforced.

I am only reflowing them. The lambda body moves onto its own lines inside braces, and the boolean chain breaks after `&&`, with the continuation aligned under the expression. The message text, the capture, the comparison `n >= 4`, and its place ahead of the `isDigit` calls (which matters for short-circuiting against the bounds check) all stay exactly the same. No test needs to change. The existing tests for invalid float input and for thousands grouping should still pass, and that is enough to confirm the behaviour is unchanged.